When a user picks a page range in the print dialog, for example pages 2 to 3, the printed or PDF output should hold exactly those pages of the report and nothing outside them. Reports can run to many pages, and reprinting one damaged sheet or a few pages should not mean printing the whole report again.

PrintDocument takes a laid-out ReportDocument and paints its pages onto a QPrinter. The existing test shows it already handles copies: it paints every page of every copy when the printer cannot make copies itself, as the PDF printer cannot. I need to check that the page loop reads the printer's print range. My guess is that it probably walks all of doc.pages without looking at it. The fix belongs there. When printRange() is PageRange, I should clamp fromPage() and toPage() to the document's page count, convert those 1-based numbers to indexes, and paint only that slice inside each copy. The choice of newPage() calls has to follow the first page actually painted, not page index 0. Otherwise a blank leading page appears. A range of 0 to 0, or any mode other than PageRange, should keep today's behaviour of printing everything. A range that ends past the last page should stop at the last page.

The test should build four pages whose texts can be told apart ("Sivu numero 1" to "Sivu numero 4"), set PageRange from 2 to 3 on a PDF printer, and read the file back with pdftotext. It should then assert that pages 2 and 3 are present and pages 1 and 4 are absent. That pins both ends of the range.